The language back end interface reports refusals as a bare std::string in every Result it returns. That leaves a refusal indistinguishable from any other string and gives no single place to say what one means: just the reason, with the parser placing and prefixing it and the compiler reporting it as a value error. Refusals should have a distinct, documented error type.

Today parse_expression, for_loop_variables and generate on LanguageBackend all return support::Result<..., std::string>. Back ends build refusals with support::make_err(std::string(...)). The callers use the string directly. The expression and each analysers concatenate it after a "Failed to parse ..." prefix, and compile_template_source hands it to value_error. Nothing in the type says that the string is only a reason and that callers are responsible for position and prefix. I plan to wrap the reason in a small struct with a comment stating that contract. I'll add a BackendResult alias and a refuse helper so back ends write one short call instead of make_err around a constructed struct. I prefer a struct to a type alias for std::string because an alias would still let plain strings pass silently.

The signature change ripples through every implementer and caller. The Python back end returns refuse(...) at each of its refusal points, and the test-only RefusingBackend does the same. The parser's two analysers and the compiler read .reason, and the test assertions compare .error().reason. The tests should confirm that each refusing back end still yields exactly its configured reason from generate, and that loop descriptions still print "error: " followed by the unchanged reason text.